Finished exercise rounds need to go into a per-player progress record, and the record must keep the grade on its own, without the rest of the result message. Today the path grade table only yields the whole message, so no bare grade can be stored. The path grade test should also check that the grade alone matches the last line of the message.

Right now PathGradeTable::message(ticks) looks up the band whose lowest..highest range holds the tick count and formats that band's message with the count. The grade exists only as the last line of that formatted text. The progress record needs the grade by itself. Cutting the message string apart would be fragile, so I am splitting each band into its formatted lines plus a separate grade. message() then joins the two, and a new grade(ticks) returns the grade as a string_view. Both go through one shared band lookup. That lookup falls back to the last band, which stays unreachable as long as the bands cover every count. PathExercise gets a grade_text, and the other exercises probably get matching accessors.

In the edge-case test I am keeping the table reference and checking that table.grade(ticks) equals the expected grade, which is also the message's last line. The test covers both edges of every band, so it pins down that message() and grade() always pick the same band.